The tests that check JSON output, such as the line the `requests` tool prints after `serve` answers a ranged GET, compare it field by field. They also count newlines before parsing. This is wordy, and it is repeated across test files. When a check fails, it shows only one field, not the whole record. I want each such check to state the expected fields in one place and to print the full output when it fails.

Right now the serve test asserts that `requests.out` has exactly one newline using `std::count`. It then parses the text and compares `method`, `range`, `status` and `auth` in four separate expectations. The other test files do the same kind of thing against `StateDocument` and scenario output. I am adding a shared `azsimtest::JsonContains` helper and using it in all of them. Here it takes the parsed line and an object holding just the fields I care about. Any other fields the log line carries, probably timestamps or sizes, should not break the test. I stream `requests.out` into the failure message so the whole line is visible.

I am dropping the explicit newline count and `<algorithm>`. I still need to confirm that the one-line property is not lost. `nlohmann::json::parse` rejects trailing content, so a second JSON object would throw and fail the test. I keep a comment saying there is one line for one request. Two things the test must still pin down: `status` is compared as the number 206, not a string, and the range is exactly `bytes=524288-4718591`.